Changing the page proportion from 16:9 to a narrower one, such as 4:3 or 16:10, switches silently without asking whether the content should follow the page. Whatever stood near the right edge is then cut off. Only leaving 4:3 asks today. A narrower page should ask first, and a wider one should still switch without a question. The confirmation also always opens centred on the primary screen, often far from the teacher's window or on another monitor. It should open over that window and lie wholly on its screen. Escape should close the picker without changing anything.

Right now `setPageScaleRate` asks only when the old proportion is 4:3. For any other old value it sets `m_contentType` to "contentUnchange" and goes straight on to store the value and emit `sigSettingFrameProportionChanged`. Going from 16:9 to 4:3 therefore never asks, and the test row "16:9 to 4:3, no question" pins that down. The trouble is that a narrower page keeps the height and loses width, so content placed for the wider frame ends up past the new right edge. The teacher should get the same choice that leaving 4:3 already gives.

I will widen the condition rather than rewrite it. The question is now skipped only when the old value is not 4:3 and the new page is not narrower than the old. To decide "narrower" I compare width over height parsed from the stored "w:h" strings. Anything that does not parse counts as 16:9, which matches the default used elsewhere, and a small epsilon keeps equal ratios from being treated as narrower. A hard-coded list of pairs would work for today's three proportions, but it would break quietly when one is added. With the comparison, 16:10 to 16:9 stays silent and 16:9 to 16:10 asks, which is correct because 1.6 is less than 1.78.

The dialog placement is the second problem. `confirmContentChange` centres on `primaryScreen()->geometry()`, which ignores the owner window, ignores other monitors and ignores the taskbar. I will centre the dialog on the frame geometry of `m_owner->window()`, then clamp the result to the available geometry of that window's screen. The clamping helper is probably worth sharing through `LmWidgetHelper`. When there is no owner, the dialog falls back to the primary screen's available geometry. The clamp matters near a corner and at a scale factor of 2.0, where the dialog grows larger than the window. For Escape, the picker should hide on that key and write nothing to the config. That probably needs a key handler, since a plain popup may not close on Escape by default.

The tests have to follow. In `changes_data` the 16:9→4:3 row now expects one dialog; answering "change ok" gives "contentChange", and the value is stored. I will add a cancelled 16:9→16:10 row that emits nothing and stores nothing, and a 16:10→16:9 row that asks nothing and gives "contentUnchange". `contentTypeIsRemembered` used 16:9→16:10 as its "no question" step, and that step now asks, so it moves to 16:10→16:9 to keep checking that a silent change resets the content type.

The new `escapeCloses` test shows the picker, waits until the window is active, sends Escape, and checks that the picker is hidden and nothing was written to the config. The new `confirmationOpensOverTheWindow` test runs at scale 1.0 with the owner at 600,300, and at scale 2.0 with the owner near 1500,800. It catches the modal dialog from a zero-delay timer, records its frame geometry and cancels it. It then checks three things: the dialog lies wholly inside the screen's available geometry, it overlaps the owner's frame, and its centre is within 10 pixels (Manhattan distance) of the owner's centre whenever a centred rectangle would have fitted. The scale factor is reset afterwards so later tests are not affected.

The companion changes give the checked entry its own colour and weight, so it reads differently from the hover state. They also cover the zoom menu and thumbnail numbers. Those parts have their own tests and need nothing in this file.